Capturing sampled-values streams at the real pace loses frames whenever the GUI thread is busy for a moment. This happens with the views' small 256 KB buffer in particular. Frames longer than a fixed length also arrive cut short. The capture should carry a busy quarter-second of two streams without loss and deliver every frame whole. "BuffSize" should govern both the kernel buffer and the frame ring to the GUI thread, instead of the ring being fixed at construction.

Today the capture runs libpcap in immediate mode whenever BuffMinToCopy is 0. It keeps 2048 bytes of each frame, and the kernel cuts its buffer into slots of that size, so the views' 256 KB holds only about 120 frames. A stall of a few tens of milliseconds on the GUI side is enough to drop frames. The ring to the GUI thread is sized once, through a constructor argument that defaults to 16 MiB, and it does not follow BuffSize at all. The comment explains why immediate mode was chosen: in block mode a 256 KB buffer is a single block, and the kernel cannot fill it while the reader holds it. I plan to switch to block mode anyway and fix that problem at the source. The kernel buffer gets a floor of 16 blocks of 256 KiB (4 MiB), which gives the reader 160 ms of slack with a 10 ms timeout. With the snap length raised to 65535, block mode packs frames by their real length, so whole frames cost nothing extra.

The ring then gets sized at each start from BuffSize. It must hold at least two maximal records and at most 4 MiB, so the constructor loses its parameter and FrameRing needs a Reset that rounds up to a power of two. Callers that passed ringBytes need a look. The header comment has to describe all of this. Tests should pin down three things: Reset's sizing (2048 frames of 118 bytes in 256 KB), long frames arriving whole, and a veth test that stalls the GUI thread for 300 ms with no frame lost.